The model test for deletes among waiting keys never puts a new key right after the last record of a chunk, so the key sits between two chunks. It also never commits into chunks that were already used by a write beforehand. Those are the places where the boundary insertion rule and the placing of pending keys are most fragile. A mistake there could put a record in the wrong chunk or give a waiting key the wrong place without the test noticing. I want the test to cover both situations and still check the whole index against the model.

Today the test runs a table of cases. Each case picks anchors for new keys in each of two rounds: either all in one chunk (clustered) or one per chunk at a random offset within the 512 records of that chunk. It then commits, deletes old, nearby and waiting records, and compares the index with a sorted model through expectSameAsModel. At the end a loop writes a key into each chunk, starting at index 100 and stepping by 300. Each write shifts the code by 3 and inserts the image into the model with upper_bound, so it goes after equal keys. That loop is the only place a chunk gets used by a write, and it runs after all the commits.

Two gaps follow from that. A random offset almost never lands on 511, so a new key ordering between the last record of one chunk and the first of the next is not exercised. That is exactly where the fence rule decides which chunk takes the key. The index is moving to "end of the earlier chunk when it orders before the later one's fence, else front of the later one". Also, a waiting key's place among a chunk's run can be worked out either at the commit or when the chunk is first used. The test only ever reaches the second path after the commits, never a chunk that was already in use when a commit lands in it.

I'll extend the existing case table rather than write a separate test, so the new scenario gets the same deletes and model comparison. I'm adding two flags. With atEnds, each anchor is the last record of a random chunk. With writeFirst, before each commit a key is written into every other chunk at offset 100. That leaves half the chunks already used and half untouched, so both placing paths run in the same case. The write code is needed in two places now, so I'll lift it into a lambda that takes the record index and the code step. The final loop then calls it with step 3. Because ASSERT_TRUE inside the lambda only returns from the lambda, each call goes through ASSERT_NO_FATAL_FAILURE.

On edge cases: the pre-commit writes use a step of 4 plus the round. That keeps them off the final loop's step of 3 and apart between rounds, and, given the comment that every seventh code is taken, probably still between existing codes. The anchor loop's taken check, which compares chunk numbers when not clustered, still gives one anchor per chunk with atEnds. The new case asks for 40 anchors, the same batch as the first cases already use. Anchors come only from chunks of present, so an anchor at offset 511 always has a following chunk.

The Case struct is built positionally. Every existing row needs the two new fields, both false, inserted after clustered and before twins, so that none of the later numbers shift meaning. The new row is 40 keys, atEnds and writeFirst on, 20 old deletes, 10 near, 10 of the waiting keys, with compact off like its neighbours.

What the test should pin down is agreement with the model throughout. The model already places each key with upper_bound after its equals, independent of chunks. If the index files a boundary key in the wrong chunk, or places a pending key wrongly in a chunk that was already used, the positions diverge and expectSameAsModel fails. It should fail after the commits, after the deletes, or after the final writes into every chunk.